When the caller needs a background render job finished immediately but the GL context cannot be made current, the job ends with what it has. Its sync fence, however, can only be deleted while the context is current, so today it is probably dropped undeleted, or deleted without a current context. Either way, fences can pile up on systems where the surface comes and goes. The fence should be cleaned up once the context is usable again, and later rendering should match what it produced before.

Today a background job keeps one fence in `d->fence` while a tile of the first job is drawn into the resolve buffer. `releaseGL` deletes that fence only when `makeCurrent` on the surface succeeds and `deleteSync` is set; otherwise it just nulls the pointer. `prepareFor` calls `d->context->makeCurrent(d->surface)` directly and ignores the result. The code that ends a job early when a caller needs it now probably follows the same pattern. So a fence made while the context was current can outlive the moment it could be deleted, and nothing remembers it.

I'll keep such fences in a list of spent fences and delete them the next time the context becomes current. I'll route context activation through a single private `makeCurrent` that returns false when it can't be made current and empties the list when it can. That is better than copying the deletion into each caller that needs the context. `prepareFor` should use it, and the other places that activate the context need a look so they go through it too. `releaseGL` moves the live fence onto the list and deletes them all only if the context is current. It then resets the count, since fences on a dying context go with it. I'll count live fences, decrementing in a small `deleteFence` helper, so a test can observe leaks. A `contextLost` test hook lets a test simulate an unusable context without tearing down a real surface.

The test holds drawing with `drawingHeld` so a job stays pending, and checks that exactly one extra fence is alive. It then marks the context lost and calls `finish`, and asserts the job is done. After restoring the context and releasing the hold, it asserts two things. A fresh render equals the at-once image, and the fence count is back to its starting value. A scope guard clears the hooks so a failure doesn't leak into other tests.